Every main-window test fixture declares the same fake media device, clock, message box, dialogs and temporary settings folder, and builds the window's services by hand. The copies are already drifting apart: one fixture seeds the clock differently, and another holds the folder by value. The setup should live in one shared place, so that changing how the window is wired touches a single spot.

Today the displays test holds its own FakeMediaDevice, FakeClock, FakeMessageBox, FakeDialogs and a unique_ptr<TempDir> for settings. Its Start() builds a QuavrelServices by hand from those fakes, the settings path and a tray check that always returns true. init() replaces the TempDir before each test. The other main-window fixtures repeat the same block, with small differences: some pass a tray-availability flag, the playlist fixture seeds the clock with 43200000, and the gtest config fixture keeps TempDir by value and passes its own folder.

I'm pulling this into a support header, MainWindowFakes, which each fixture inherits protected alongside QObject or ::testing::Test. It owns the fakes and the settings folder, and it gives Services(tray) with a default of true, ServicesIn(folder, tray), NewSettingsFolder(), and a constructor that takes a clock start. I'm keeping settings_ behind a pointer so that fixtures can renew the folder in init(). The config fixture then has to change from settings_. to settings_->. Its folder probably needs creating when the fixture is built, because gtest has no init() hook. Members such as media_ and messages_ keep their names, so the test bodies stay the same apart from the config tests' uses of settings_, and the existing tests should still pass with only those edits.